Editing a shape that another frame span also holds detaches it into a copy, but that copy is incomplete: only the clone plus its curves carries over, and its identifier is not clearly its own. The edited span needs a complete, independently identified copy, so the edit never disturbs the other span.

Today DetachSharedShape builds its copy with Clone followed by CopyCurvesFrom, then copies the name. Whatever state Clone and the curves do not cover is probably lost. The copy's identifier is whatever Clone leaves it, and it is never set to a fresh one. The span-copying constructor of CFlashEditorFrame uses the same Clone/CopyCurvesFrom pair, so I am switching both to Duplicate, one call that yields a complete copy. That is better than adding more field-by-field copy calls at each site.

The two sites differ on identity. The frame copy keeps the source's identifier, because both stand for one object, and it resets a selected copy to normal, since the stage's selection holds the source's shapes. The detached copy instead takes CNamedObject::TakeObjectId. The document can hand back the original identifier when the edit must keep a tween. I still read the name from the source, so a lazily built name is built once and shared by both. The header comments need updating to say "complete copy". Tests should check three things: after editing a shared shape, the other span's shape is unchanged; the detached copy matches the source in every attribute but has a distinct, unused identifier and the same name; and copied frames keep identifiers while no copy stays selected.